After installation, quildo's "App Started" notice is queued only when the installer has left its `.done_installation` marker in the config directory, and that marker is consumed. Some installs launch quildo directly with `--install-done` on the first run after installing, and those runs should queue the same notice. In that case the marker, if present, must be left alone. The existing marker path must keep working and keep consuming the marker. The end-to-end test should cover both paths in one run and check whether the marker survives each.

Today the start notice depends only on the installer's marker. The service checks for `.done_installation` in the config dir, queues the NOTIFY "App Started" message, and removes the file. The existing test, InstallMarkerQueuesTheStartNotice, writes the marker, starts the service, polls `logs()` up to 100 times at 50 ms for the notice, then asserts the marker is gone. The service-side handling of `--install-done` is another piece of work and still needs a look. Here I focus on making the test fixture able to pass arguments and on pinning down both behaviours.

The fixture's `start()` takes no arguments and calls `service_.start(true, env)`. I give it an optional vector of args that is forwarded to `service_.start`. That assumes the launcher accepts an args parameter, which I need to check or add. To run two lifecycles in one test, the fixture also needs a clean shutdown. I add `stop()`, which POSTs to `/quildo/terminate`, expects status 200, and waits up to 30 for exit code 0. The polling loop becomes a `wait_for_log` helper so both phases share it. It tries 200 times at 50 ms, twice the old budget, which gives the second start room after a restart.

The test writes the marker and starts with `--install-done`. It then waits for the notice and asserts the marker still exists. The marker's survival is the distinguishing behaviour: the flag must take priority, so the marker is not consumed as well. The test then calls `stop()` and truncates error.log, so the first run's notice cannot satisfy the second check. That truncation is the edge case that matters; without it the second assertion would pass trivially. The second start has no flag, so the marker path is exercised. The test waits for the notice again and asserts the marker is gone.

I keep the notice text as one shared string, including its literal `%s` placeholders. This ensures both paths log messages that contain the same notice text. I rename the test to reflect that it covers both triggers, and I rewrite the comment so it states that the flag leaves the marker and the marker path consumes it.